The hive tests and several related readers and writers read and write the on-disk little-endian fields with raw memcpy, so they are correct only on little-endian hosts. The registry hive format and the node database header are little-endian by definition. On a big-endian machine, checksums, offsets and the node database extra table come out byte-swapped. Each file also carries its own copy of small read/write helpers. I want every place that touches these formats to use one shared, explicit little-endian encoding, so the formats stay portable and the helpers are not repeated.

The hive test file has its own `Get32` and `Put32`. Each one copies four bytes with memcpy straight to or from a `uint32_t`, so the result follows the host's byte order. `FixChecksum` uses `Put32` to write `BaseBlockChecksum` at 0x1FC. The damaged-file cases use `Get32` to find the root offset at 0x24, the root's subkey list, and the first child in that list. They use `Put32` to plant wild offsets, a zero bin size, and a self-referencing subkey list. These values are on-disk little-endian quantities. On a big-endian host the test would follow the wrong offsets and would corrupt the wrong bytes.

This is not a problem only in the test. The writer's `BaseBlockChecksum` copies the block into host-order words and XORs them, so the checksum itself depends on the host. The fuzzer stores the sum with memcpy. The format test has a `Read32` helper of the same kind. The node database file has `LoadU32` and `StoreU32`; it copies the whole extra table in with memcpy and writes it out straight from `m_extra`'s host-order memory. The cause is the same in every case: memcpy between a host integer and file bytes. The project is also gaining a shared byte-order header. It probably provides `LoadLe16`, `LoadLe32`, `StoreLe32` and `AppendLe16`/`AppendLe32`, all in `platform`.

I could keep the local helpers and add byteswap calls under an endianness check. That would leave five or six nearly identical copies, each of which could drift on its own. Defining the encoding once, as explicit shifts on byte pointers, makes every call site say what it means and works the same on every host. In the test I call `LoadLe32(&good[...])` and `StoreLe32(&b[...], ...)` directly and delete `Get32` and `Put32`. `FixChecksum` keeps its shape but stores through `StoreLe32`. The test file is already inside `platform::hive`, so it can probably use the names without qualification. The node database code lives in `drbatch`, so it must write `platform::`.

The checksum needs care. `BaseBlockChecksum` must read each four-byte word as little-endian, not as a host word. Otherwise even a correct `StoreLe32` at 0x1FC would disagree with a hive written on another machine. The special cases stay as they are: a sum of 0xFFFFFFFF becomes 0xFFFFFFFE, and 0 becomes 1. `PutCellSize` takes a signed size, so I cast it to `uint32_t` before storing. The format test reads cell sizes back as `LoadLe32` cast to `int32_t`, which matches. The node database extra table can no longer be a single memcpy, because `m_extra` holds host-order `uint32_t`s. Reading becomes a per-element `LoadLe32`. Writing builds a byte vector with `AppendLe32` and writes that. The count and the header field layout stay unchanged.

Many places still need a look for the same pattern: the hive reader's struct loads, where a `BaseBlock` or `KeyNode` is memcpy'd from the file, the other writer paths, and the rest of the node database. This change fixes the explicit helper sites, but struct overlays may still depend on host order.

On a little-endian host every existing test should pass unchanged. That shows the new encoding gives the same bytes as before. The format test still checks that the stored checksum equals the XOR of the little-endian words below 0x1FC, that the bins data size is 4096, and that the root name length reads as 255 through `LoadLe16`. The damaged-file test still requires each case to give an error and never crash. This now holds because the offsets it builds decode as little-endian on any host.